The test server's login snapshot reports every account as holding no margin, with the whole balance available, even when the account has open positions. The client, which works margin out from the group settings, then disagrees with the server. The snapshot should report the margin those positions hold and the matching available margin.

In handleLogin, the SnapshotContext is built with only the balances, which are copied out of book_ under its lock. The account section then writes used margin as "0" and available as the balance. The order engine's 1045 summary does the same, so after a fill nothing anywhere tells the client that margin is held. I'm adding usedMarginOf(market, books, accountId) alongside the engine, plus a usedMargins map on SnapshotContext. The login code fills that map from the same book_.with call that copies the balances, so both come from one consistent view and I don't take the lock twice. I take the accounts from market_.accountsOf(userName), which is the same list the snapshot writer walks.

An account missing from the map reads as "0", so old behaviour holds when nothing is open. Available is the balance minus used, rounded to two places, and an unparsable balance falls back to zero. The engine's summaries have to agree with this figure. A test should log in after a fill and check that used margin equals the group margin per lot times the open lots, and that available equals the balance minus that amount.